The render command only takes a map's side in pixels. People who put maps into reports think in millimetres on paper at a print resolution, so today they have to work out the pixel count by hand. Even then the output carries no resolution: a PNG has no dpi, and an SVG or PDF comes out at a fixed screen scale. I want render, with or without goals, to also accept a width in millimetres and a dpi. Giving a pixel size and a width together should be refused with a clear message. The bitmap's pixels, the PNG's stored resolution and the vector page's size on paper should all follow from those values.

Right now the render path in `parseRequest` and the goal path in `renderGoalMap` each read the side the same way: `command.number("size", MapSizeDefault, MapSizeMin, MapSizeMax)`. The option itself is declared inline in `renderOptions`. The plain integer then goes to `RasterSurface` and to `encodeMap`. For a PDF, `encodeMap` builds a page that is the pixel count at 96 dpi. An integer cannot say anything about paper, and a dpi alone means nothing without a size. So I'm replacing it with a `MapSize` (pixels plus dpi) that the export code can turn into millimetres.

I'll put the parsing in one place, `Command::mapSize`, and give both callers a shared `mapSizeOptions()`. That is better than copying a new block into each command. A width together with --size is refused, because both set the side. The default dpi depends on the mode: `PrintDpiDefault` when a width is given, `ScreenDpi` otherwise. A plain `--size` therefore keeps its old meaning as a screen-sized map. The dpi is range-checked before the width or --size is read. The width is parsed with `QLocale::c()` so a decimal point works in every locale. NaN, infinity, zero, negatives and non-numbers are all rejected with the text quoted back.

Turning the width into pixels could overflow, so I clamp the millimetres at 1e6 before `MapSize::ofWidth`, then check the result against `MapPixelsMin`/`MapPixelsMax`. The refusal message shows the pixel count the user asked for, capped at 1e9 so the message stays readable. It also lists the allowed range, so the user can see why a large width at a high dpi fails. The old `MapSizeMin`/`MapSizeMax` constants go away. `MapSizeDefault` stays and `PrintDpiDefault` joins it. The synopses need the `[--size PIXELS | --width MM] [--dpi N]` form. Callers that index on a plain int need updating: the raster takes `size.pixels`, and the GUI export passes `MapSize{image.width(), ScreenDpi}`. Those other constants and `MapSize` itself probably belong with the export code, and I still need to check that.

Tests should cover these points:
- --size together with --width is refused.
- A width with no --dpi uses 300.
- A zero, negative, "nan" or non-numeric width is refused.
- A width that overflows the pixel range is refused with the computed pixel count.
- A dpi out of range is refused.
- The default stays 1024 at screen dpi.
- A PNG written at a given dpi carries the matching dots per metre.
- An SVG and a PDF of the same map come out the same size on paper.